Remote launch requests accept an app path whenever it matches a known app under Unicode-normalization equivalence, so a request for "Cafe´.app" launches an app listed as "Café.app". File names are bytes, and a different Unicode form is a different file. Such a request should be rejected as an unknown app.

Right now listHolds uses std::any_of with pathsEqual. That comparison treats paths in different Unicode forms as the same app. The remote-request test even pins this down: with allApps holding the precomposed "/A/Café.app", a request for the decomposed form returns RequestOutcome::Done. But file names are byte sequences, so the decomposed path can name another file, or no file. Launching something the menus never listed breaks the rule that remote requests launch only what the menus launch. I'll compare bytes with std::find, so only an exact string match counts. The discovery/app_names.h include then looks like it only supplied the name comparison. It probably becomes dead, but I need to confirm nothing else in the file uses it before I drop it.

isKnownApp and the other callers of listHolds get the stricter check automatically. The existing test case should flip to expect RequestOutcome::UnknownApp for the decomposed path. Its comment should say why: another Unicode form is another file. The earlier loop already checks that nothing gets launched for unknown outcomes.